When the program is asked to end while a project is being zipped, the archive keeps being written entry by entry until it is finished, and that holds up the exit. Adding files should stop at the next entry and report that the program is ending.

Right now ZipWrapper::addFiles prepares the entries through the ordered work and writes each one in the consumer callback. That callback stops only when an entry's own failure is set. Nothing in it looks at whether an end has been asked, so a large archive runs all the way through after the user has closed the program. The extraction side and the package export and import paths now check fd::endAsked, so adding files should behave the same way.

I'll check fd::endAsked at the top of the consumer, before looking at the entry's failure. When it is true, the outcome becomes refuse with a new ZipFailure::Ended reason and no file names, and the consumer returns false so the run stops. I'm not checking inside prepare. A worker that is already preparing an entry just finishes, and its result is thrown away. The ZipFailure enum already has the Ended value, but describe needs a message for it. A test should set the stop request partway through and confirm that addFiles returns the Ended failure and writes no further entries.